The WOUDC export sends every observation in the day file that is in range. It cannot hold back observations that the station's own quality checks have flagged (for example a large ozone spread, or missing sky codes), so doubtful values reach the archive. Operators want to be able to ask the woudc command to leave flagged observations out, as `--leave-out-flagged`. Each omitted observation should be named in the file's header comments along with its flags. When nothing is left to send because of this, the refusal should say so.

Today ExportWoudcDay reads woudc.cfg and the day file, then passes the parsed DayFileContents to MakeWoudcFile. That function counts what it exports, what falls outside 100-700 DU, and what could not be read. It writes a comment line for the unreadable records before #CONTENT. NothingToSendReason then explains an empty export. It gives either the out-of-range count or the catch-all "only C/C' zenith or moon observations, or none". Quality flags play no part in any of this, so a flagged observation is exported like any other.

The quality logic lives elsewhere, in DayQualityFlags, which needs QualityLimits, lamp test dates and a practice-day flag. I don't want the WOUDC code to load limits or lamp tests itself. That would tie the archive export to the quality module's inputs and to ConfigDir. So the caller supplies the choice as a callable, WoudcLeaveOut. It takes the contents (mutable) and the local date, removes what the archive should not have, and returns one descriptive string per observation removed. ExportWoudcDay calls it only when it is set, so existing callers behave as before. To make that possible, `contents` stops being const. I considered filtering inside MakeWoudcFile. But MakeWoudcFile is also a pure formatter that tests call directly. Giving it just a QStringList of names, defaulting to empty, keeps it simple. It records the count in a new WoudcFile::leftOut and writes "*left out as flagged: " plus each name after the unreadable-records line, still before #CONTENT.

NothingToSendReason needs a new first branch. If anything was left out as flagged and nothing was exported, the reason should name the flagged count ahead of the out-of-range one. That count is what the operator just asked for, so it is the likelier explanation. The message text is "N flagged observation(s) left out, no other". The exported > 0 early return is unchanged, so a day with any exported row still writes its file.

On the command side, woudc gains the option. When it is set, the command reads QualityLimits from ConfigDir and fails with the station exit code if they can't be read. It reads the lamp test dates, treats a setup without the encoder as a practice day, and wraps LeaveOutFlagged in the lambda. LeaveOutFlagged walks DayQualityFlags and keeps unflagged observations. It formats the others as "HH:MM:SS TYPE: flag, flag" from the six-digit time, then replaces contents.observations with the kept list. An edge case is that the filter runs before the out-of-range counting. A flagged observation is therefore only reported as flagged, never double-counted. The daily summary likewise reflects only the kept rows.

A test should run the CLI on one day with a clean observation, one with a large spread and a C observation without sky codes. Without the option, all three rows export and no "left out" comment appears. With it, one row remains, the header shows exactly the two named lines before #CONTENT, and the daily summary has nObs 1 at 300.0. A day where everything is flagged should produce no file, and the reason should mention the flagged count.